When a 10/10 jackpot comes up while drawing at the top level, the drawing always stops and a message has to be dismissed. For a long series with many jackpots, that means clicking through every one. Users want a way, from that same message, to let the later jackpots of the series pass without stopping. They also want to see afterwards which rows hit the jackpot and what numbers were drawn: in the chart window, in the command line's text output, and as a CSV table named "jackpots".

This file holds the translatable strings as `QT_TRANSLATE_NOOP("Zarno", …)` constants, plus the `all` array that gathers every single string. Today it has the jackpot message but nothing to offer a choice beneath it. It also has no heading for a list of jackpots. The option help for the CSV table lists only payout, hits, players and budget for a run. In the rest of the code, the jackpot announcement calls `showMessage` and waits. I'm adding a checkbox to that message. When it is ticked, `run_.letJackpotsPass()` is called, and later jackpots only refresh the captions and keep going. HitsTab gains a jackpots table under a heading, text output adds a jackpots section when the level is `maxLevel`, and `runCsvTables` gains a jackpots kind.

So I need two new strings here: the checkbox label, "Älä pysäytä arvontaa seuraavista", and "Päävoitot". The chart tab and the command-line text share that heading rather than each having its own. Both also have to go into `all`, or the translation tooling and any completeness check will miss them. The `--table` help text must name jackpots among the run tables. It must still list only levels, hits, players and budget under `--exact`, because `exactTables` stays at four. A test should check that `all` contains both new strings and that the help lists every name in `runCsvTables`. Elsewhere, tests should confirm that a ticked box stops later pauses, and that the CSV "jackpots" table gives row and drawn columns.